The neuro effect draws its network slowly. Every node box and every tube is sent to the GL on its own, with the colour set again for each node, and the pulse positions along the chain are worked out again for every sample of every tube. With many links this costs far more per frame than the picture needs. I want the network drawn in a few large submissions instead, with the same image as now. I also want a tube's points and colours available without drawing, so tests can check the geometry directly.

Today `drawGeometry` sets the neutral colour and calls `display::drawBox` once per node. It then calls the private `drawTube` for each link, which builds and draws that tube's rings itself. `kSides` sits in an anonymous namespace in the source file, so nothing outside that file knows a tube's shape. `getPulseSum` recomputes all `kPulses` fmod positions on each call, but those positions depend only on local time and are the same for every sample of every link. The cost therefore comes from many small GL calls plus repeated identical arithmetic.

I will follow what Sky and Tunnel already do. Node boxes go into one vertex batch with normals and texture coordinates, and tubes into one with per-vertex colour. Each goes out in a single draw. To do this I split tube building from drawing. `kSides` moves into the class, and a function returns a tube's `kSamples` rings of `kSides + 1` points, with one colour per ring. The extra point closes the ring. For the pulses, I compute their places once from the local time and use them in a `getPulseSum` overload. The old time-based overload stays and just delegates, so existing callers give the same numbers. Because tube quads share ring points, each vertex carries its ring's colour. I also split each quad into two triangles, since the quads are not flat and the GL may pick either diagonal. The colour left set after the tubes probably matters to later drawing and still needs a look. `drawGeometry` becomes protected so a test subclass can reach it. The header now needs `<array>` and the vertex batch header.

Tests should check that the new `getPulseSum` overload matches the old one for a range of times and chain positions. They should check that each ring's last point equals its first, and that ring colours run from neutral towards glow in step with the pulse. Length and width are clamped at zero before use, and a test should cover negative track values too.